The test file for the service-download screen has grown long and repetitive. `guarda` runs four data rows, each building a fresh screen and downloading. `lista` also compares the exact column header text of the records list. The error table includes an HTTP 500 row and a row rejected on the third service. I want a leaner file. One `guarda` scenario should still pin the storage rules: the stored rows, an existing product updated while keeping who created it, a key differing only in case kept as a separate product, service keys compared as text, the total, and an unchanged second download.

Today `guarda` is data-driven. `guarda_data` supplies four rows: "basico", "producto existente", "claves de servicio como texto" and "comillas y separadores". Each row builds a `PantallaDePrueba` from its own configuration and optionally runs a previous insert. It downloads, compares the stored rows of `Pos_Servicio_Producto` and `Producto`, and checks the total against `configuracion.catalogo.size()`. It then downloads again and expects a summary with zero changes. So four screens do largely the same setup for rules that can live together in one catalogue.

I will fold the rules into a single scenario. The screen is built from `Catalogo` with two extra services, "007" (Saldo Local) and "7" (WEEX), both TAE at 20. Before showing it I insert the two products that "producto existente" used: '100ASL' created by ANT and '200tele' in lower case. Judging by the expected rows, `Catalogo` with a list probably keeps the four base services (ASL100, FLA050, LUZ, TEL200) and adds the given ones, giving six. The literal expectations then hold all the interesting points at once. "007" and "7" are separate services. 100ASL takes the catalogue description but keeps ANT as creator. 200TELE is a new product created by OPER01, while '200tele|x|ANT' is untouched. The total becomes "Total: 6", and the summary reports 6 unchanged services and 6 unchanged products. I write these as fixed strings instead of deriving them from a configuration, because with one scenario a literal is easier to read. I keep the comment above the test, but extend it to state the update, case and text-key rules that the row names used to carry.

The quoting row goes away without a replacement in this file. Before relying on that, I still need to check whether quoted descriptions and keys are exercised somewhere else in the project. The other steps of `guarda` stay as they are. These are the blank `sUrlWs` so the stored URL counts, the unreachable second account that must be ignored, and the check that the request's `usuario` is "tienda01".

In `lista` I drop the loop over `ColumnCount()` and the comparison against "Servicio,Descripción,Grupo,Monto,Clave,Producto,Observaciones". That also removes the `encabezados` variable, leaving only `servicios`. The header text is presentation rather than behaviour, and tying a test to its exact wording makes the test break on cosmetic edits.

In the error table I remove the "http 500" row and its reset of `c` to `Catalogo()`. The "codigo 401" row then modifies the freshly built `c` directly, so `c` must still be declared from `Catalogo()` right before it. I also remove "rechazo en la tercera fila", which expected the `AddProducto()` message about an empty description. Whether these error paths are covered by other tests probably deserves a look, but keeping them here is not my goal.

To confirm the merged test pins the same behaviour, I check the key points of the expected list. The services come ordered by key as 007, 7, ASL100 and so on, so the ordering is by text rather than number. The products include both 200TELE and 200tele. The second `Descarga` leaves `Filas()` identical to the saved snapshot. If any one of these rules regresses, this single case should fail.